The command-line tool's tests cover the happy paths and a handful of usage errors, but not the ways a real board link actually fails. A board that disconnects mid-exchange, a modem or other device answering with garbage, a reply arriving too late, and a board that vanishes between a write and its read-back are all unchecked. So is a read whose output file cannot be saved. The serial link is being reworked, so each of these cases needs a fixed exit code and a fixed message. Then a regression shows up in the tests and not at a user's bench.

The CLI test drives the program against a virtual board. Each row names the board's misbehaviour options, the arguments, the expected exit code, stdout, stderr and the bytes the board should have received. The board table already checks a wrong echo and a hang-up partway through a write. It does not check a hang-up during a plain `test`, a device that answers with something other than the board's reply, or a reply slower than the link's timeout. The serial link now keeps one event loop and one single-shot precise timer for every exchange, and it marks the link lost when the port reports an error other than a timeout while waiting. All three of these paths are new behaviour and need rows.

For `test` with `--hangup-after 1`, the board takes the "R" and drops. I expect exit 1, empty stdout, and "Errore comunicazione su DEV: il dispositivo si è scollegato" on stderr. With `--garbage`, the program should still open the port and report "Rilevato modem AT o altro dispositivo.", and the board should see "RAT\r\n". For the late reply I use `verify` with `--delay-ms 700`. That is longer than the wait the message names, "nessuna risposta completa entro 0,5 s". Only "R" reaches the board before the program gives up, and it exits 1.

The write-then-verify case matters most. With `--hangup-after 130`, the board accepts the "W", the whole image and the "R" of the read-back, then disappears. The write half must still print "Scrittura e verifica dati completata". stderr must then say the failure happened "nella rilettura", so the user knows the data went out and only the check was lost. I check the exact byte trail "W" + image + "R" so an off-by-one in where the exchange stops is caught.

On the file side, a read with `-o /nessuna/x.dm6` should exit 2 with "Impossibile salvare su file /nessuna/x.dm6" and nothing on stdout, even though a port is given. Exit 2 puts it with the other refusals in the usage table. The test probably depends on the output path being checked before any exchange. I also drop the "unknown command" and "--verify outside write" usage rows from this table. Before I do, I still need to confirm those two messages are checked somewhere else, so they do not silently lose coverage.

In `failedReadKeepsTheOldFile`, the only use of the `Contents` helper is the final check of the old file's bytes. Once I read it through the QFile the test already holds, opening read-only with a QVERIFY, the helper is unused and goes away. That also means a missing file now fails loudly at the open, instead of comparing against the "(missing)" placeholder. The rest of that test stays as it is: exit code 1 for each failure reason, the old content "di prima\r\n" still intact, and no stray temporary files left in the folder.

What these rows have to pin down is the wording and the exit code for each failure kind: disconnect, foreign device, timeout, and loss during the read-back. Together with the exact bytes the board received, that shows a failure stops the exchange at once and does not send further commands to a dead line.